The program loads two assets at startup, the picture "tavrin.png" and the easter-egg music "tavrin.ogg". Today they go through SDL_image's and SDL_mixer's generic loaders. Those loaders inspect the file's contents and pass it to whichever of their many decoders matches, including old and rarely used formats. We only ship a PNG and an Ogg Vorbis file, so only those decoders should ever see the data. Anything else should fail with a clear error. The existing fallback messages and behaviour should stay as they are.

Right now `IMG_Load("tavrin.png")` opens the file and lets SDL_image sniff the content. Any of its decoders that recognises the bytes can take it, whatever the extension. For audio, `Mix_LoadWAV_RW` gets a raw `SDL_RWFromFile` result and does the same kind of detection across WAV, AIFF, VOC and other formats. The file name gives no guarantee of which decoder runs. I want to narrow this to exactly one decoder per asset.

For the image, SDL_image already has what I need. I open the file as an RWops, check it with `IMG_isPNG`, then call `IMG_LoadPNG_RW` directly. I close the stream myself afterwards, because the _RW variant does not take ownership. Mixer has no public Ogg-only chunk loader I can rely on. So I read the first four bytes and compare them to "OggS", seek back to 0, and only then hand the stream to `Mix_LoadWAV_RW` with freesrc set to 1. On the rejection path the mixer never takes the stream, so I have to close it myself there. I don't close it on the success path, or it would be freed twice. The memcmp needs `<cstring>`.

Edge cases: a missing file leaves the pointer null with SDL's own open error in place. A short read, a wrong magic, or a failed seek sets an explicit SDL error, which the existing `!loaded` / `!music` handlers print through `SDL_GetError()`. The "OggS" check only proves it is an Ogg container; the content may still not be Vorbis. A test should confirm that both real assets still load, and that a WAV renamed to tavrin.ogg or a BMP renamed to tavrin.png is rejected with these messages.